When an export index cannot be written, the error is reported against the start folder with no subject and a zero date, so the report shows a meaningless date and no real e-mail. It should be reported as the error of an actual e-mail of the run, with its folder, subject and date.

Today `FIndexRows` maps each destination directory to a plain list of `TExportIndexRow`. When `WriteIndexes` catches an exception, it calls `AddMailError` with `FStartFolderFolderPath`, an empty subject and date 0. That zero date is probably what prints as 12/30/99, and the folder is not the one the exported mail came from. The list of rows does not carry enough to do better. A row has a Subject and a Folder but, as far as I can tell, no date.

I will change the map's value to a small struct that holds the rows plus the folder, subject and `MailDate()` of the first e-mail that adds a row to that destination. `AddIndexRow` fills these only while the list is still empty, so the first e-mail wins and later rows do not overwrite it. `WriteIndexes` then passes `rows.Rows` to `index.Add` and reports the error with the stored folder, subject and date. The test for a foreign index.html should check that the output names the Inbox folder and no longer contains 12/30/99.